Several test files each define their own private helper that turns call-history nodes into (phone, type, duration, seconds since 2001) tuples. These copies are near-identical and can drift apart. The tests should share one definition so call comparisons read the same everywhere.

This test file defines a CallRow tuple alias, made of phone, type, duration and an optional count of whole seconds since 2001. Next to it, rowsOf turns each KTCallHistoryNode into that tuple and leaves the seconds empty when callDate is missing. The call-log test carries almost the same code under the name Row, with the optional filled by an if instead of a ternary. The two copies work the same way today, but nothing keeps them that way. The test namespace's shared helper header, which already holds things like fieldsOf, is the natural home for one inline copy.

I'm keeping local using-declarations so the existing call sites don't change: using test::CallRow and using test::rowsOf here, and using Row = test::CallRow in the call-log test. The shared header now needs includes for optional and tuple. The behaviour of the tests must stay the same. In particular, a call with no date must still compare with nullopt in the seconds field.